When a download fails because the archive is bigger than the file-size limit the run is allowed to write (for example a shell `ulimit -f`), the installer does not treat it as such. It should stop at once and say plainly that the file is too large, naming the limit.

Today, when a transfer slot fails in step_transfer, the only file error given its own handling is ENOSPC, which goes to room_disk_full. That path waits for room or, after kFullTries, stops with a "No space left" alert. An EFBIG from a per-process size limit is a different case. Freeing space will not help, and asking the same server again will fail the same way. What the user needs is an immediate stop that names the limit. I'm putting a room_too_large(archive, local) beside room_disk_full in this file. It reuses the room.stopped guard so the alert is told only once, and it sets stg.extract_error to 1 so the installation ends as a failed one. It raises a __VOVARU_alert with error_str(EFBIG), the compressed file and the destination. It returns 0 so the caller can simply return it.

This file now needs <cerrno> and Files/io_utils.h for EFBIG and error_str. error_str is also changing to append the RLIMIT_FSIZE value when one is set. A test should run the installer under a small `ulimit -f` and check two things: exactly one alert whose error line carries the limit text, and a failed end with no retries.